In the config dialogs, pressing Enter or Esc inside a filtered word edit currently passes through to the dialog, so Esc can close the window and Enter can press a button. Both keys should instead be dropped with the usual beep, like any other untaken key. That way nothing happens from inside the edit, and the close box still works.

TypedKeyFilter currently takes a ControlKeys mode. With kToDialog, any key whose text starts below 0x20 (Enter and Esc) returns false from eventFilter and goes on to the dialog. With kDropped, it falls through to the drop-and-beep path. The config side's InstallKeyFilter passes kToDialog, so Esc in a word edit closes the dialog and Enter presses a button. That is the behaviour I want gone. Other callers may pass kDropped, and I still need to check them.

Rather than flip the config caller to kDropped, I'll remove the enum, the constructor parameter and the controlKeys_ member outright. Every caller should then get the same rule, and a mode nobody should choose can't be picked again. Text below 0x20 now never passes the `>= 0x20` check in front of takes_, so it is dropped with the beep. Keys that keep their meaning (Ctrl shortcuts, arrows and the like) are still handled first, as before. I must fix every constructor call and update the comments on the filter and on InstallKeyFilter. A test should cover several things. Esc on the window or on a button makes no beep and closes nothing. Return, Enter and Esc in the edit give exactly three beeps, leave the text unchanged, send no commands and make no prompts. Closing the form still hides it.